On the month calendar's month and year buttons, the drop-down mark sits beside the caption, and the longer month names do not fit. The font that stands in for the designed face is wider than the one the buttons were sized for, so a name like "September" gets clipped or crowds the mark. Every month name should show in full beside its mark at the designed font size, with nothing shrunk and no button resized. This matters because a clipped month name makes the calendar hard to read.

Right now, when style.dropDownMarks is set, TMonthCalendar gives the month and year QToolButtons a drawn 7×4 white-triangle icon. It uses Qt::ToolButtonTextBesideIcon and a right-to-left layout direction so the mark lands after the text. The button's style decides where the text and icon go and how much room the text gets. With a face wider than the designed one, that room is not enough for the longer month names. The existing test only checks that "September" is the caption and that the font pixel size matches style.buttonFont, so clipping passes unnoticed.

I don't want to fight the style through stylesheets or a smaller font, because the font size has to stay as designed. Widening the button isn't an option either, since its geometry comes from style.monthButton and fits the frame. So I'll move the drawing into a small dedicated button class, TDropDownCaptionButton. It paints the caption and the triangle itself and exposes a layout() that returns the font, the caption rect and the mark rect. That makes placement something a test can check instead of something hidden inside the style. makeButton gains a dropDownMark flag and creates either this class or a plain QToolButton. The icon helper and the RightToLeft trick go away along with the QIcon and QPixmap includes. Styles without marks keep plain tool buttons, so their look shouldn't change. Whether the year button needs anything beyond sharing the same class probably deserves a look.

Edge cases: the mark must stay inside the button and to the right of the caption, and they must not overlap. The caption rect has to be wide enough for horizontalAdvance of the widest name in the font actually used. The layout must not quietly drop the pixel size to make things fit. Both the desktop-frame style and the other styles have to behave, including the one without marks, where the cast to the new class must fail.

The test should loop over all twelve months for each style. For each month it calls setCaptions, then checks that the text equals MonthNames[month] and that both buttons keep style.buttonFont's pixel size. Once, before the loop, it also checks that the button size still equals style.monthButton.size(). For marked buttons, it checks that the layout font keeps the pixel size, the text's advance is at most the caption width, both rects sit inside the button, and the caption's right edge is left of the mark's left edge.